When code asks the session for a file the dictionary does not declare, for example a misspelled name, it just gets nothing back and the typo goes unnoticed. Such unknown file names should be reported, the way unknown field names already are, so tests catch them.

Today a lookup through `Session::file` with a label the dictionary does not know probably just returns nullptr, and no one hears about it. Record already has `setUnknownNameHandler` for unknown fields, and the test main turns those reports into ADD_FAILURE. I want the same for files: a static `Session::setUnknownFileHandler` that the session calls with the label it could not resolve. The test main installs a failing handler, so any unknown file name in any test fails it. A mistyped name should still return nullptr and not throw, because callers already check for that.

The test in `TextsAreStoredCutAndClippedAndComeBackWhole` installs a collecting handler. It checks that "Isue" gives nullptr and that "issue" in lower case still finds a file. Then the collector holds only "Isue", so a successful lookup that differs only in case is not reported. The test puts the failing handler back after the two lookups and before it checks the collector, so the stricter default stays in force for the rest of the suite.